The status page's save alert says only "The last save failed." It gives no reason and does not say how long saving has been failing. Operators need to see when the periodic save started failing, how many passes have failed since then, and the error. That tells them whether a failure is a passing glitch or a stuck problem that puts data at risk.

Today `show` toggles the `save-alert` paragraph from the boolean `status.last_save_failed`, and the paragraph carries a fixed sentence in the markup. The JSON now also carries a `save_failure` object with `since` (seconds since the epoch), `passes` and `reason`, and it is null while saving works. So the page can describe the failure instead of only flagging it. I leave the paragraph empty in the markup and fill its text at runtime. I build the message from `failure.since * 1000` converted to a local date string, then the pass count, then the reason. I also drive visibility from `save_failure` rather than the old boolean. The old boolean stays in the JSON, probably for other consumers.

When the failure clears, the text must be reset to empty, not left stale. I use `textContent` so the reason string is never parsed as HTML. A test should check that a null `save_failure` hides the alert and empties it. It should also check that a populated one shows the date, the pass count and the reason.